The final scene's terrain is a full 64 by 64 grid, but the camera flight starts near y = -950 heading +y, and only ever moves forward. That means every triangle behind the start, and every one far off to the side of the first stretch, is sent through the renderer's per-vertex work for nothing. The terrain should hold only faces the flight can actually see, with a generous safety margin, so the visible picture does not change.

Right now gen_final builds the land with gm_grid over twice kHalf on each side, 64 by 64 cells, heights from terrain_height, and passes the whole mesh to gs_object as "terrain". The camera's view is 27 degrees to each side and its start sits 40 units off the axis. So a conservative visibility region is a wedge ahead of the start with a 45-degree half-angle. I'll shift the apex 80 units back, subtract the 40-unit offset from |x|, and allow 150 units of slack. A face stays if any of its three corners lands inside. Testing corners instead of whole triangles is loose, but it only ever keeps too much, never too little, and that is the right direction to err. A frustum-accurate clip along the whole path would take more work and add risk for little gain, since the view widens as the camera moves forward anyway.

I'll rebuild a fresh GMesh instead of marking faces. A per-source-vertex map, initialised to -1, lets gm_vertex copy each needed vertex once, with its position and both uv components taken from land.uv at 2v and 2v+1. Shared vertices stay shared, and unused ones drop out. Face order is kept, so the existing comment about drawing rows from the flight's start onward, before the sky dome, still holds. The gs_object call doesn't need to change. A test should check that the trimmed mesh is smaller than the full grid, has no vertex unreferenced by its faces, and still contains every face near the camera path.